The vessel insulation window has three faults. When it opens, the focus does not reliably start in the shape list, which is the first control on screen. Tab and Shift+Tab should walk the boxes the chosen shape shows, then the buttons, and come back to the list, without raising any leave-check message. Nothing checks that every label the result tables write actually exists in the window. For tiny heat flows, the surface temperatures come out outside the range between the air and the fluid. They should stay within that range, because a wrong surface temperature is a wrong answer.

The vessel window has tests for its captions, its pictures and some Tab steps between boxes, such as Text8 to Text10. Nothing pins down where the focus starts or the full keyboard walk. The single-pipe window is getting the same kind of check, so I want a shared helper that presses Tab a given number of times from a start control and records each control that receives the focus. The start control is focused without a leave check so that setup does not trip the guard. I will put this helper, and one that turns a list of control names into a printable list, in the shared lisket test support header, so both windows use the same code.

The walk depends on the shape. Rectangular shows Text1, Text2 and Text3. The horizontal cylinder shows Text1 and Text3. The vertical cylinder shows Text2 and Text3. After those come Text4 through Text8, Text10 through Text13, Command1 through Command5, and then Combo1 again. I will write this as a data-driven test that chooses the shape from the keyboard: Home for the first shape, End for the last, and End then Up for the middle one. The test checks the index before walking, so a wrong selection fails clearly rather than producing a misleading walk. The last checks are that Tab then Shift+Tab returns to Combo1, and that no message was raised. A Tab that lands on an empty box must probably not set off the leave guard.

For the labels, I want the window to report which of the labels named in its result tables are missing from it. The test then compares that report with an empty list. Printing the names, instead of a bare count or a boolean, makes a failure say at once which label is missing.

The numeric fault appears with milliwatt flows. A 0.1 m cube with fluid at 20.1 and air at 20 already meets the stop at the first guess. Yet the secant step shows surfaces of 19.8, 20.5 and 20.2 degC, and all three of those lie outside the band between 20 and 20.1. I work it out by hand: the first midpoint between air and fluid is 20.05 degC, and it already meets the stop. So the shown surface should be that midpoint, which reads as 20.1 at one decimal in Label27, Label28 and Label29.

I prefer making the iteration start from that bracket over clamping the shown numbers afterwards. Clamping would hide the cause and could still show a value the balance never reached. Whether the change belongs in the solver's first guess or in its stop test still needs a look at the engine code. I will add the case as a new row of the typed-vessel table, in the C locale, with the inputs typed as a user would type them, next to the existing fault rows.

Edge cases: boxes hidden by the shape must be skipped by Tab, which the three rows cover. The list must take the focus again after a full cycle. The small-flow row must not disturb the rows already answered. Cleanup must leave no focus or message state behind for the next test.